The wide memory-block storage hands callers a raw void pointer to its cells together with a separate cell width, so every caller has to switch on the width itself and cast to the right element type. The text loader in the gap buffer has its own three-way switch for 1-, 2- and 4-byte cells, which duplicates the storage's private dispatch and can drift from it. Callers outside the storage should be able to work on the cells as a correctly typed array without repeating the width switch or casting, and the storage's own dispatch should be the same one they use.

Today MemoryBlockStorageWide keeps a file-local helper, withCells, that takes a block pointer and a width and calls a visitor with the block cast to std::uint8_t, char16_t or char32_t. The class uses it internally in widen, widest, store, Copy and AppendCharacters. Outside callers get only Cells(), a void pointer, plus CellWidth(). GapBuffer::setText, right after Reset, switches on CellWidth() and static_casts the pointer before calling decodeLines, which is a second copy of the same dispatch.

The cause is simply that the typed dispatch is hidden in the implementation file. I want to move it into the header as a public static, WithCells, and give callers a member, VisitCells, that applies it to the storage's own block and width. That way setText collapses to a single generic lambda passed to VisitCells, and the width-to-type mapping lives in one place. I then drop Cells() rather than keeping it alongside, since keeping a raw void pointer around invites the old pattern back; the comment on Reset needs to point at VisitCells instead.

Const matters. widest and AppendCharacters are const members, so I need a const overload of VisitCells. Storage.get() on a const object still returns a non-const unsigned char*, so WithCells would hand the visitor a mutable pointer; in the const overload I wrap the visitor in a lambda that takes const auto* so read-only paths really see pointers to const. The non-const overload forwards the visitor directly. Both return decltype(auto) so widest can still return the char32_t its lambda computes, which relies on every branch's visitor call yielding the same type, as it already does.

Inside the file, calls on this object's own block become VisitCells; places that work on another block keep the static form. In widen the target is the freshly allocated block at cellWidth, so that inner call uses WithCells; in Copy the source is the other storage's block and width, so that outer call uses WithCells and the destination uses VisitCells. The header needs <utility> for std::forward. I should probably search for any other user of Cells() before removing it.

Behaviour should not change, so tests should pin what exists: loading text whose widest character needs 1, 2 and 4 byte cells and reading it back byte-for-byte, widening through store when a wider character arrives, cross-width Copy between two storages, and widest over ranges in a const storage. A compile-level check that the const VisitCells visitor receives a pointer to const would catch a regression in that overload.